The test WaitingForTheCopyFindsTheLogInTheFile commits 1500 rows in one go and then only loosely checks the copy counters, using bounds such as "at least one". That means it could pass even when the wait returns before the copy it was meant to cover has happened. The test should pin the exact scenario: the copy is asked for but has likely not begun when the wait starts. After the wait, that one copy must have run to completion, and the rows committed before it was asked for must be in the file.

Today the test calls commitRows(0, 1500), then waitForLogCopies, and checks asked ≥ 1, ended ≥ 1, begun ≤ asked, and a file size of at least 1000 pages. With 1500 rows, the log may cross the mark at some earlier row. The copy may already be running, or it may have finished, or several copies may have been asked before the wait. So the comment saying the copy "may not have begun" is not enforced, and the loose bounds cannot tell a wait that truly blocked from one that had nothing to do.

I plan to commit one row at a time and stop as soon as logCopies reports asked != 0, with a cap of 3000 rows so the loop cannot run forever. I then assert that asked is exactly 1 and call the wait right away, when the copy is most likely still pending. Afterwards begun and ended should both be exactly 1, and nothing should be under way. I keep the check that pages is at least 1000. For the file check I drop the page-count comparison. Each row is about 3000 bytes, so the file size must be at least rows × 3000, which ties the check to what was actually committed before the ask. The readSqliteHeader call is then no longer needed in this test.